Column text files whose values are separated by tabs or blanks and written with decimal commas, as German programs produce them (for example "0,5\t1,25"), do not load today. Any comma in a line makes the reader treat the file as comma-separated, so such files fail with confusing messages. They should load with the commas read as decimal commas. When a comma-separated file fails in a way that suggests its decimal commas were taken for separators, the error message should say where decimal commas are accepted. Users then know to switch to semicolons, tabs or blanks.

Today `SeparatorOf` decides on the first match: any semicolon means `Separator::Semicolon`, otherwise any comma means `Separator::Comma`, and only a line with neither is `Separator::Blanks`. Decimal commas are honoured only under semicolons, both in the loop that looks for the first data line and in the main reader. So a tab-separated line like "0,5\t1,25" is split at its commas into fields such as "0", "5\t1" and "25". It then fails as "not a number" or with mismatched column counts, though a person can read it at a glance.

I will keep the comma as the default and fall back to blanks only when that is the one reading that makes sense. A new check, `AllNumbers`, splits a line at a given separator and asks whether every field parses. Empty fields count as missing, except under blanks, where splitting cannot produce them. A line with more than `kMaxColumns` fields fails the check. `SeparatorOf` returns Blanks only when the comma split does not parse and a blank split with decimal commas does. The comma reading comes first because "1,2,3" is a perfectly good comma-separated row of whole numbers. I will not always read commas inside blank-separated text as decimals: that would silently turn real CSV into the wrong numbers. Between semicolons, blanks or tabs, a comma can only be decimal, and between commas it cannot be one. I will put that rule in one helper, `DecimalComma`, and use it in both places that currently compare against `Separator::Semicolon`, so they cannot drift apart.

Some files stay ambiguous, and I cannot recover those. An example is "0,5,1,25", a comma-separated file whose writer used decimal commas. Here I want a hint instead. The suspicion is narrow: the separator is a comma, every value read so far is a whole number (tracked with `IsWholeNumber` as each field is stored), the column count is even, and no line of names matched the columns. A four-value file written with decimal commas shows exactly this: eight fields under four names, so the names do not fit. `HintAtDecimalCommas` appends a German and an English sentence. It only touches messages whose caption is `messages::kLoadingErrorCaption`, so other kinds of errors pass through unchanged.

The hint has to reach two failure points. The first is the row-length mismatch, which I will route through a local `fail` lambda that calls `Fail`, catches the `ReadError` and rethrows it with the hint. The second is lattice sorting plus `BuildDataSet`. Points taken from split decimals usually form no lattice, so I will wrap those calls in a try block as well. The "is not a number" failure keeps calling `Fail` directly. Since `wholeNumbers` is evaluated when the error is thrown, it reflects only the values read up to that point.

Edge cases to watch. Leading blanks after commas, as in "1, 2", depend on whether `ParseNumber` tolerates surrounding whitespace; I should check that, because if it does not, such lines might fall back to Blanks. A line that parses both ways stays comma-separated. Detecting the separator from one line is fine as long as later lines agree; if they do not, the existing column-count check reports it.

Tests should cover these cases:
- "0,5\t1,25" and a blank-separated equivalent load as 0.5 and 1.25.
- "1,2,3" still loads as three comma-separated columns.
- A whole-number comma file with an even column count and no header, which fails on row length or lattice, carries the hint in both languages.
- The same file with a fitting header, an odd column count, or a non-whole value carries no hint.